When the COM port page cannot open the chosen port, the user only sees "Failed to open connection" and has to guess why. Most of these failures have a plain cause: the port name does not exist, the user lacks permission and needs to join the owning group, another program holds the port, or the path is not a serial port. The page should show a short explanation of the likely cause under the status line, and show nothing there otherwise. The device and firmware acceptance checks must keep their current behaviour, including not approving a refused model when its firmware answer arrives later.

Today updateConnectionState does three jobs. It turns the state and error into a status text through two large switches. It decides whether the buttons come back, which happens for Closed, for Error, and for any known error. It returns early when a state or error has no text. modelDataUpdate carries the whole acceptance policy. It checks SupportedModels on the identity update, closes the link and shows a critical box when the model is refused, and sets modelRefused. It then guards the firmware answer against that flag and against a link that is no longer Connected. If the firmware is not accepted it shows a warning and closes. If it is accepted it emits completeChanged and calls approveFw. The page also loads and scales the device picture itself in showModel.

The missing explanation is easy to add in principle. On FailedToOpen I want a reason worked out from the port path. The catch is which path to use. By the time the error arrives, the combo box may show something else, so chosenPortName is not reliable. I will store the port in openedPort inside onConnect, just before connection->open. It replaces modelRefused at that spot, and the later failure is explained against what was actually opened. The diagnosis itself (missing, no permission with the group name, busy, not a serial port) belongs in its own PortDiagnosis::reason. It depends only on the path and the system, not on the widget.

Adding this to a method that is already overloaded would make the page harder to follow. So I am also moving the text mapping into ConnectionStatus::text and the reenable rule into ConnectionStatus::linkEnded, keeping the same meaning as the switches. The acceptance policy moves into a DeviceAcceptance member. It gets noteState on every state change, so it can know the link went down without asking the connection. It also exposes checkModel and checkFirmware returning a Verdict, plus a static showModel for the name and picture. Probably the message boxes and approveFw live inside it now, which is why it takes the connection and the page as parent. The page keeps only the reactions: it shows the model when the verdict is Accepted and emits completeChanged on an accepted firmware. In the constructor, acceptance is built from the constructor parameter, not the member, so member order in the header does not matter.

There are a few edge cases to handle. When ConnectionStatus::text comes back empty I return before touching anything, as the old default branches did, so unknown states leave both labels alone. Every other update calls showPortProblem with an empty string unless the error is FailedToOpen. A stale explanation therefore disappears as soon as the next attempt starts opening. noteState must run before that early return, so acceptance sees every state even when no text follows.

Beyond this page, the header swaps showModel and modelRefused for showPortProblem, acceptance and openedPort, and includes DeviceAcceptance. The form needs a new label below the status line that starts hidden, because showPortProblem only toggles its visibility. QMessageBox, QPixmap and the picture size leave this page.

The tests should cover each failure kind: a missing path, a file with no permissions owned by a non-root group, a simulated port already held by another QSerialPort, and a plain regular file. Each should check that the label is hidden first, that the status reads "Failed to open connection", and that the label then shows the expected reason. The permission case has to run without privileges, or root would simply open the file. A further test should confirm that the firmware verdict follows the reports actually seen, so a refused model or a dropped link never leads to approval.